The test build produces compiler warnings in the close-and-cancel list tests, and in at least one other dialog test, wherever a test waits for a modal window to become active and ignores the result. The wait is deliberately best-effort: the tests go on even if activation is not confirmed. That intent is not visible, though, and the warnings drown out ones that matter and can break a warnings-as-errors build. The wanted outcome is a warning-free build of these tests, with the intent stated in the code and no change to how any test behaves.

Every modal-dialog callback in this test file does the same thing first. Inside the lambda handed to kv_test::WhenModalOpens, it calls QTest::qWaitForWindowActive(&window) and then works with the dialog: it closes it, sets focus on a grid and presses Return, fills DBEdit2 or EditNEV, or clicks SpeedButton1. The return value of that wait is dropped every time. The same pattern shows up in a registration dialog test, where the wait comes after an error box so that the dialog gets its focus back.

qWaitForWindowActive returns a bool, and in the Qt headers this project builds against it is probably marked as a required result. So each of these bare calls triggers an unused-result warning. Nothing is broken at run time. The cost is noise, and a hard failure if the tests are ever built with warnings treated as errors.

The obvious alternative is to check the result with EXPECT_TRUE or ASSERT_TRUE. I don't want that. These waits are a courtesy to the window manager and are not something the tests claim. Activation may never be reported on some platforms, such as an offscreen or minimal one, and the later steps still work because they set focus explicitly or call close(). Asserting here would add a new failure mode that has nothing to do with what the tests check. Another option is to turn the warning off for the whole test target, but that would also hide real ignored results elsewhere. I also considered a small wrapper helper, but a new name for a one-token idea costs more than it saves. An explicit (void) cast at each call keeps the behaviour exactly as it is and tells the reader that the result is being ignored on purpose.

So every call site in this file becomes (void)QTest::qWaitForWindowActive(&window). That covers CloseButtonOnNextWindow, the pick-list Enter case, the town pick from the customer dialog, both customer buttons and the article case in the entry-dialog test, and both dialogs in the Megsem test. The registration test gets the same treatment for its (void)QTest::qWaitForWindowActive(&d), and its comment about the window manager returning focus stays as it is. Other test files probably contain the same bare call, so I need to grep the test tree and cast each one I find, or the warnings will only shrink instead of disappear. The related helper qWaitForWindowExposed is probably marked the same way and should be part of that search.

There are no real edge cases. The cast does not change evaluation order or timing, and the call still blocks for up to its default timeout. The lambdas receive and use the window exactly as before, and the static_casts to Tbevelaimp and Tfcikkimp are untouched.

No new test is needed, because behaviour does not change. The check is that the test targets compile with no unused-result warnings, ideally with warnings-as-errors switched on, and that the existing close, cancel and Megsem tests still pass with the same results as before.